The dry run decides each row's output with its own bookkeeping (RunOutputs), which differs from how a real run's workers decide collisions. As a result, its preview can disagree with what a real conversion would write or block. The dry run should decide outputs exactly as a real run does, so that the preview can be trusted.

Today the dry run's header comment says each row is decided in list order by RunOutputs, the engine's place for deciding a row's output against the rows before it. The dry-run code calls RunOutputs::Decide with the row index and reports collisions through an earlier row's index. The real workers are moving to OutputClaims. Each worker claims its output name through the converter's new OutputClaims* argument before writing, so no two rows of a run end in one file. The run's sources are registered too, which lets a claim report which source stood in the way (blockedBy). Keeping RunOutputs for the dry run would leave two rules that can drift apart. So the dry run should register every row's source first, then claim in list order, without writing or releasing anything.

In this file, only the header comment needs to change. It should name the run's OutputClaims and say the rows are decided as a real run's workers decide them. The overwrite rule, the rename numbers and the collisions between rows are still what gets decided, and the output line format stays as it is. The wider work is outside this file: the new converter signature reaches ReadOnly and the scheduler tests, and ConvertOutcome gains blockedBy. A test should probably pin down a few things: two rows aiming at one output get distinct results in list order, a row whose output is another row's source is reported as blocked, and the dry run's lines match what a real run would write.